When an operator moves through the custom buttons with the keyboard, nothing shows which button has the focus. The styled looks carry no focus cue that a keyboard user can rely on. So Tab, Shift+Tab, or a dialog that opens while the operator is typing leaves them guessing which button Enter will press.

Buttons that get the focus from the keyboard should show a clear, style-independent focus indicator. Focus from a mouse click should keep the plain look.

Today the button tracks `hasFocus_` and paints its styles per `ButtonState`. Nothing in the header separates keyboard focus from mouse focus, so I need a second flag, `keyboardFocus_`. The focus-in handler should probably set it from the event's reason: Tab, Backtab, or the active window coming back. A mouse reason leaves it off, and focus-out clears it. I'll expose it read-only as `FocusMarkShown()` so tests can check it. The mark should be drawn after the caption in `RedrawButton`, whatever the state, in a private `drawFocusMark()`. Drawing it in every state, rather than only in `StateFocused`, means hover and pressed looks keep the cue too.

The ring is a dotted outline three pixels in from the edge. It follows the rounded shape by reusing `ShapeRadius` and `BuildRoundRegion`, with a plain rectangle when there is no rounding. Only region pixels with a missing 4-neighbour are marked, and only where x+y is even. It uses the caption colour, or the shadow system colour when disabled. Edge cases are tiny surfaces, a null surface, and the rounded region's off-by-one on its left and top lines. Tests should compare a plain and a marked paint: only ring-coloured dots differ, all within the inset, with dots on all four sides, and the picture is identical again after focus-out. A confirmation dialog test should check that the ring appears when it opens from typing and moves with Tab.